Each table's record store can leave close to a mebibyte unused at the end of its newest block. With many tables, or with tables holding only moderate numbers of records, memory use runs far beyond what the records need. The slack should stay small beside the records while large tables still grow cheaply.

Today the store starts with a block of kFirstBlockRecords (16) records. Each further block doubles in size until blocks reach kLargestBlockBytes, about 1 MiB. Doubling keeps small tables small. The cost is that once blocks reach the cap, a newly started block can hold up to a mebibyte of which only a few records are in use. That slack exists per table, and it is not proportionate for a table whose records fill only a few blocks. I will keep the doubling scheme and lower the cap to 64 KiB. That bounds the empty tail of the newest block to 64 KiB. A large table then pays one allocation per 64 KiB instead of per MiB, about sixteen times as many, which I judge still cheap against the records they hold. The comment above the constants must say this.

I still need to check how the block size is computed when a single record is large. A block must always fit at least one record, so a record near or above 64 KiB must not produce a zero-record block or a loop. With the lower cap this edge case is more likely to be hit than with 1 MiB. The AddressSanitizer poisoning of returned records should not depend on block size, but I will confirm that. A test should fill a table well past the cap and check that every record reads back intact across block boundaries. It should also check that heap use after filling stays close to the record bytes.